The datagram socket test for non-blocking sends asserts that fifty back-to-back sends on a non-blocking socket all succeed. Nothing guarantees that, since a full send buffer is allowed to refuse. The test should check only the hard-error behaviour it can rely on, and its name should say so.

Today NonBlockingSendsAndHardErrors switches the sender to non-blocking and fires 50 sends of a 32-byte payload, alternating the retry flag with i % 2, and requires every one to return true. It then checks that the blocking field is false. Only after that does it test the 70000-byte send that must fail with lastError 10040. On a non-blocking socket the burst may legitimately hit a transient refusal, so that assertion can probably fail for reasons outside the code under test. The blocking-field check adds little beyond the ASSERT on setBlocking.

I'm dropping the burst rather than weakening it, because the part worth pinning is that a non-transient error ends even a retrying send at once on a non-blocking socket. The rest of the body, which the new comment says covers a closed socket sending nothing, probably stays as it is. I'm renaming the test to HardErrorsOnANonBlockingSocketAndAClosedOne and moving the explanation above it.